On item pages the injected commission button says "佣金0.00元" whenever anything goes wrong: the link conversion failed, the item lookup gave no price, or the coupon is worth more than the price. That reads as "no commission", which is false. When a click has no link, the alert shows only our short message and drops the service's detail, or gives a generic line even when the service explained itself. The buttons are also placed by a fixed one-line script that fails when none of its anchor elements exist yet. I want the button and the alert to say honestly what happened, and the buttons to land reliably.

Today BuildItemPageScript does two jobs in one string. It fills the button templates (coupon button and commission button, both pointing at the converted link or at a javascript: alert). It then drops that HTML into a fixed template that finds or creates a div with class kx-area and calls after() on the first match of a selector list. If the page has not rendered any of those elements yet, the target is undefined and the call throws, so no buttons appear. Every outside text is JS-escaped on top of HTML-attribute-escaped, because it sits inside the script's string literal.

The commission text always comes from CommissionText(finalPrice, coupon, rate). finalPrice is a plain float with 0 meaning "lookup failed", so a failed conversion or lookup prints 佣金0.00元. NoLinkMessage returns the conversion's message, or kNoLink when that message is empty or the code is a success. It never shows the detail, so the service's own explanation is lost.

I will split the work. One function builds only the button HTML, with each text escaped for the attribute or element it lands in. The placement logic moves into a page script in its own JS file, compiled in. BuildItemPageScript then calls that script as one function expression with `({block: "...", waitMs: N})`. The whole block is JS-escaped once into that single literal. This is cleaner than growing the one-line template: the waiting and the fallback card need real code, and a separate file is easier to maintain than C++ string fragments. The wait goes into a placement struct along with the image base, with a default of 15000 ms. Callers that pass only an image base, like the lookup job tests, use brace-init. In Button I put the click target in first and then append the other texts, so no outside text is ever searched for a placeholder.

For the button text I add a function that branches on the facts. When the conversion failed, it gives a short cause text, probably from a shared failure-cause module; the old refusal-mapping test elsewhere suggests that mapping is moving there. The short texts are "无法连接服务器" for code 2, "数据无法识别" for code 3, "商品未参加推广" for item-not-exist, and the service's detail cut short with an ellipsis when nothing known matches. When the price is missing, not finite, not positive, or no larger than what the coupon takes off, the button says "佣金未知". A genuine zero rate still shows 佣金0.00元. That is why finalPrice becomes std::optional<float>. NaN and infinity need std::isfinite, since a plain `<= 0` does not catch NaN.

NoLinkMessage should join the message and the detail with a newline when both exist. When only a detail exists, it shows the service's words with the "转链错误详情：" prefix removed. It falls back to kNoLink when nothing is left, including an empty detail and any success code. A non-web link still counts as none.

The tests should pin down each case. The button-text table covers NaN, infinity, zero and too-large coupons. The exact block matches the templates. The alert tests check the joined message and the detail-only case. Hostile texts, including a refusal detail carrying them, must never yield `<script` or `<img` in the block. For the full script, the block literal must sit in the object of the call that ends the script, just before waitMs, and there must be exactly one function expression. The literal must contain no raw quote, newline or `<` before its first backslash, and it must unescape back to exactly the block.